The audition benchmark can only time a first Play that loads the soundfont itself. The window loads the soundfont in the background from start-up, so the benchmark's figure is not the delay a user actually feels. The benchmark should have an optional mode that times the first Play the way the window does it: with the soundfont already loaded, so only opening the output is timed.

Today the bench takes a play count from its first argument and defaults to 20. It builds a CSynthesizerSequencer on the live options (JACK driver, OnBuffer callback) and times Play through a CAuditionPlayer. That first call pays for loading the soundfont and for the JACK client library. The window now lets the sequencer's Prepare load the soundfont in the background, so what matters is how long the first Play takes after that. I'll add an optional second argument, "prepared". In that mode the bench constructs a separate sequencer and calls Prepare. It then sleeps two seconds, standing in for the user opening and assigning, then times a single Play and stops.

This mode has to be measured in a process of its own. Any earlier Play in the same process would leave the JACK library and the soundfont warm and distort the number, so the prepared run comes first and I say in a comment that it should be run alone. If the message box captured an error, I print it and exit with 1 rather than report a meaningless time. The regular loop afterwards stays as it is. The usage line gets a note about the new argument. Checking that prepared and unprepared renders match belongs in the sequencer tests, not here.